The erosion benchmark reports its times and its per-second counters by wall-clock time, so its numbers move whenever anything else runs on the machine. The work is spread over two threads. The benchmark should report figures that stay steady under background load, so that it can still answer whether the cost per point grows with the map size.

BM_Erode erodes a copy of the island at the default strength, and the erosion runs on two threads. It is registered with UseRealTime, which times it on the wall clock. The main-thread CPU time would not count the second thread, so wall time was the natural pick. The drawback is that wall time takes in every stall caused by other processes. Then the rate counters, "land/s" and the per-point rate marked with kIsRate, shift from run to run and cannot settle whether cost grows with the map. MeasureProcessCPUTime adds up the CPU time of every thread in the process, so both erosion threads are counted and time spent descheduled is not. The copy of the terrain is made outside the timing, so it does not enter the measurement either way.

The kIsRate counters will then mean work per second of CPU time summed over both threads, not per elapsed second. The comment above BM_Erode has to say that, and it should drop the line explaining why the wall clock was used. The "land share" counter is a ratio and stays as it is. If the library reports real time alongside this, the kMillisecond unit still applies to both. I should also check whether any notes, or other benchmarks that compare against this one, read these rates as throughput per wall second.